Windows that show database rows, such as the equipment tool frame, must each register separately to hear that the database is switched or closed. Each also repeats its own check for whether the unit is being edited. Those windows should learn about closes and deleted units through one path, and share one editing test.

Right now TtoolEqFrm registers twice. It registers as an EquipmentToolView, and it also calls RegisterSwitchView, undoing both in its destructor. FormShow decides whether the unit is unsaved by comparing daten.State() with dsEdit and dsInsert. The navigator has its own `editing` helper for the same comparison. The server's closeDatabase comment is moving from DatabaseSwitchView to the windows that show its rows (core/shownrowsview.h). So the separate switch registration should go, and the per-view registration should carry the close notice. I expect that is because the view interfaces now build on the shown-rows view, but I still need to check EquipmentToolView before I drop RegisterSwitchView and UnregisterSwitchView here.

For the edit test I'll call daten.Editing() rather than keep local copies of the two-state comparison. Editing() should mean exactly edit or insert. The navigator's helper goes the same way. A test should check two things. The equipment window still shows the "must first be saved" lines while a unit is being inserted or edited. It is also cleared exactly once when the database closes, with no stale or duplicate notification after the window is destroyed.